Opening the display font leaves fontconfig's whole global configuration loaded for the life of the process, though it is only used once to find the font file. That configuration and its font list take up memory and stay alive for no reason after lookup, and they also show up as leaks in leak checkers. Fontconfig should be used only to find the file and face index, and then all of its state should be freed.

Today OpenFont calls FcInit, which builds fontconfig's default global configuration. MatchFont then passes nullptr to FcConfigSubstitute and FcFontMatch, so both work against that implicit global config. Nothing ever tears it down. Once the path and face index are copied into a std::string and an int, the font is opened with FreeType alone, so the fontconfig state has no further use. It is simply retained, with its cache and font set, for as long as the process runs.

Calling FcFini at the end would be the obvious cleanup, but it frees global state, and anything else in the process that uses fontconfig could depend on that state. I would rather build a private configuration with FcInitLoadConfigAndFonts and pass it explicitly into MatchFont. That means MatchFont takes an FcConfig* and hands it to FcConfigSubstitute and FcFontMatch. After the lookups, the display family and then, only if it fails, the ":lang=ko" fallback, I call FcConfigDestroy and only then check whether anything was found. This way the config is freed on both the success path and the failure path, and the short-circuit order between the two MatchFont calls stays as it is. This works because MatchFont copies the path out before returning, so no pointer into the destroyed config survives. That copying into `file` is probably already the case, but I want to confirm it.

A test should check that OpenFont still picks the display family when it is installed, still falls back to a font covering Hangul when it is not, and still returns false when neither exists. A leak check should also show nothing left behind from fontconfig.